Checking whether a filename is already taken in a folder reads every item in that folder. Renames, moves and unique-name picks therefore get slow in folders holding many items. We want these checks to stay cheap however large the folder is, and we want tests that show it. Those tests, and other library-content tests, need the helpers that only the delete tests have today: checking that an object still exists, installing a private cloud store, and summarising change sets. Those helpers should be available to every library-content test, and the delete tests should behave exactly as before.

Today `DeleteTest` defines `exists`, `installCloud` and `changeSets` for itself, and it holds `cloud_` and `installed_` as its own members. `exists` rereads an object in a fresh background context and reports whether it is present and not deleted. `installCloud` opens an `EmbeddedCloudContainer` under the scratch directory, makes sure the library zone exists, and installs it for `kCloudContainerName` through a `ScopedCloudContainer`. `changeSets` fetches every `ChangeSet` and returns their statuses and the total number of records. None of this is specific to deletion. The name-lookup work (`itemWithFilename` going through a fetch, and `uniqueFilename` and `canMoveToFolder` using it) needs tests that probably want the same tools.

I'm moving all three helpers and both members into `LibraryContentTest` with their bodies unchanged, and deleting them from `DeleteTest`. Copying them into each new test class would duplicate the code. Leaving them in `DeleteTest` while also adding them to the base would give the derived class its own `cloud_` and `installed_` that hide the base ones, so code in the base class would see different state from the tests. The base header now needs the change-set, embedded cloud container and file-path includes.

Member order matters. `installed_` stays declared after `cloud_`, so it is destroyed first and the scoped installation is undone while the container is still alive, just as in `DeleteTest` today. `DeleteTest` keeps its other helpers, `folderWithItems`, `save` and the record-ID helper, and `folderWithItems` still uses the fixture's `context_`, `root_` and helpers. Nothing the delete tests do should change. The check is that every `DeleteTest` case still passes untouched. New tests can then rely on `exists`, `installCloud` and `changeSets` from the shared fixture, including lookups in folders with many items.